Building the choices for the discount lessons spends far too much time in a few places. The weighting of the named key pool redoes a full listing of every set of values on each of its passes. The key profile builds a fresh list of mistakes, names and all, for every sample problem. The money choices format every candidate amount only to compare them. I want this work cut sharply while every lesson draws exactly the same problems, keys, mistakes and choices as before for the same random sequence. A dropped or reordered choice would be a visible regression.

Today `NamedKeyPool` runs 40 passes of reweighting, and each pass calls `listDraws`. For every non-filler key, that loops over all triples of values, checks that the forms pair up and that at most one filler is in the set, counts how many pairs are related, and builds the running `upTo` sums from the current weights. Only the weights change between passes. The filler flags, the forms and the `related` table stay fixed, so the set enumeration, which is quartic in the number of values, is repeated for nothing.

I'll split the work in two. `listSets` enumerates the allowed sets once and stores on each `Draw` its three values and the number of related pairs, as a new `boosts` count. `weighDraws` walks those lists on each pass and rewrites `upTo`. I keep the arithmetic in the same order: first the product of the three weights, then one multiplication by `boost` per related pair. That way the cumulative weights come out bit for bit as before, and so do the draws made from them. One thing to watch is that `upTo` is zero after `listSets` until `weighDraws` runs. The constructor must call `listSets` before the loop and `weighDraws` on each pass and after it, where `listDraws` was called before.

The key profile has the same kind of waste. `MistakesOf` returns a new `Mistakes` for every sampled series and net, which means an allocation and string copies each time, even though `MakeKeyProfile` only reads values and weights. I'll change its type to write over a caller's list, in the way a `MistakeWriter` does. I'll also give `MistakeWriter` a `named` flag that, when false, skips assigning the name at places it writes over. The downside is that such a list keeps stale names from earlier writes, so the flag is only fit for readers that ignore names. I'll state that in its comment. `ListPriceMistakes` becomes a writer-based function that passes false, and every other `MistakesOf` needs the same conversion.

For money choices, `RankedMistakeChoices` compares candidates by their formatted text. When the key and the mistakes are whole-cent amounts with no text of their own, comparing rounded cents decides the same ties. I'll add `inCents` to `RankedMistakeOptions` so that only the chosen amounts get formatted. It is only valid where `format` writes amounts alike exactly when their cents are alike. A caller with its own mistake texts must leave it off. In this header I also drop the declarations of `PrintStatement` with its margin argument, `PercentText` and `DecimalText`. I still need to check every remaining caller against wherever these end up, and `ComplementText` stays.

A test should hold a fixed random seed and check that each lesson's problems and choice sets, including their order, stay unchanged. It should also check that the `NamedKeyPool` weights and `upTo` values match the old computation exactly, and that the key profile built from written-over lists equals the one built from fresh lists. A case where two mistakes share a key's cents should still have its weight set to zero.